Characters can walk up under the head-up display at the top of the screen, where the ticker, goal and lie-meter panels hide them. The playable field and the drawn panels should share one bottom edge, so nobody disappears beneath the HUD.

In hud mode, StockTicker::Render fills its backing box from the top-left corner down by a hard-coded 108 pixels and across 265 pixels. The play area, meanwhile, extends to the very top of the window, so the player and others can stand behind the panels. I'm moving the field's top down to a shared HUD bottom in HudText, which PlayField::GetPlayArea and the level-up spawn exclusion will use. If the ticker keeps its own literal 108, the panel and the field edge can drift apart. So the ticker's box height should come from HudText::HudBottom, cast to float for PixelLengthToWorld. The 265 width is specific to the ticker and stays as it is.

A test should push the player into the top corners and under the goal. It should check that the head stays at or below HudBottom in screen space and that the jacket stays mostly visible. It should also check that suits spawned after LevelUp in a wider view sit below the field top.